Today the MIDI backends read their settings from process-wide state: the sequencer device path, the synth's SoundFont and audio drivers, and, for the file audio driver, the current working folder. Tests and benches have to set globals and restore them afterwards, and they change directory to catch the file driver's output. The wanted outcome is that whoever selects the backends also says how they should be configured, so that each selection carries its own settings and nothing leaks between callers.

The registry builds backends when a selection is made. The constructor selects kDefaultSelection, and select and selectDefaultMidiBackends go through selectLocked, which calls each entry's factory() with no arguments. Whatever a backend needs therefore comes from globals such as the setSequencerDevice, setSoundFont and setSynthAudioDrivers setters, and those must be reset in every TearDown. I want selection to take an OutputOptions and pass it down, so selectLocked calls entry->factory(options). select, selectMidiBackends and selectDefaultMidiBackends all gain the parameter. The constructor passes a default-constructed one, and callers that do nothing special are probably meant to use a default argument in the header, since the tests still call selectDefaultMidiBackends() bare. Putting the options on the factory call is better than keeping the setters and having the registry read them, because a new selection rebuilds every backend anyway and clears devices_. So the options take effect exactly when a selection happens, under the same mutex.

Other pieces have to follow. The factory signature in the backend table changes, and makeAlsaBackend and the synth factory take the options. The tests use a shared helper that supplies a configuration without a sequencer, and the bench uses a file output path instead of changing directory. Tests should pin down that every table factory still yields a backend when given default options. They should check that selecting without a sequencer lists only the mapper route and the synth, and that a selection with options leaves no trace once the default selection is restored.